The command dispatcher out-of-memory test file still has statements wrapped at a narrower width than the project's current formatter setting. Running the formatter would rewrap them, so the file shows up as unformatted. It should match the formatter's output so checks stay clean and later edits produce no unrelated churn.

Two spots in this test are wrapped more tightly than the formatter now wants. In `demo_present`, the comparison of `vlm_get_participant_configuration(...)` against `VLM_ERROR_NONE` spills onto a second line, though the whole return statement fits on one line at the wider limit. In the out-of-memory test, the call to `vlm_initialize_library` breaks after the path argument, which leaves `nullptr` on the continuation line. At the wider width, `nullptr` fits on the first line, with `&output, &error` carried over.

I am only applying what the formatter produces. Hand-picking different break points would be overwritten on the next run. The test logic, the expected error codes and the library configuration stay exactly as they are. The companion out-of-memory test file is being reworked alongside this one with the same long-line style, so this keeps the two consistent. No new test is needed. The existing test should behave identically, and a formatter check over this file should report nothing left to change.